The header declaring the in-process runner's setup and result structs has stray formatting: a doubled blank line after the namespace opening, and trailing comments on the first InProcessRun fields padded wider than elsewhere. It should match the project's formatter output so reformatting produces no noise.

Inside namespace con, two blank lines sit before InProcessSetup where one would do. In InProcessRun, the comments after code, out and err are padded to a wider column than the formatter would choose. Those three fields form a group the formatter aligns on its own, apart from far_blocks and open_files. So running the formatter over the file would rewrite these lines, and that churn would muddy any later change that touches the file.

I will drop the extra blank line and realign those three comments to the spacing the formatter produces. I will leave far_blocks and open_files as they are, since they already match. Nothing about the fields changes: their names, types, defaults and comment text all stay the same, so no caller is affected. There is no behaviour for a test to pin down. The only check worth making is that the formatter now leaves the file untouched and that it still compiles.